The phrasebook tag table, all 284 tags in file order, lives inside the dictionary builder. Other parts of the project can't share it without depending on mkdict. It should sit somewhere neutral so more than one component can use the same master list of tags.

Today `mkdict::f_phrasebook_tags()` comes from "mkdict/phrasebook_tags.h". This file calls it in `f_check_phrasebook`, which rejects an argument whose `f_tag` is not in the master list. The writer in `s_write_phrasebook` walks the same list to emit the master, and the tutor tests pin its size and order. Because the table belongs to the builder's namespace and directory, any other consumer would have to reach into mkdict. Adding a second copy elsewhere would risk the two lists drifting apart. So I'm moving the header and source into a `data` area and namespace and leaving the function's name and contents as they are.

Here the call becomes `data::f_phrasebook_tags()` with the new include. Inside namespace mkdict the old unqualified call would no longer resolve, so the qualification is required. The writer and tests need the same update. The build files probably need the moved source added to a data target that mkdict links against, and that still needs a look. The existing tests, which check 284 tags in table order and the empty-master bytes, should keep passing.